The code that works out the running executable's file identity keeps its own private routine for getting the executable's path. That lookup belongs in a place other Windows code can reuse, not buried in this one file. Here it should fetch the path from a shared source, and the identity result should stay exactly as it is today. Tests that swap in fake file calls should be able to share the setup and restore steps they now write out by hand.

Today this file has a local ExecutablePath that calls GetModuleFileNameW with a buffer of MAX_PATH wide chars. If the returned length fills the buffer, it doubles the buffer and tries again. If the length is zero it returns an empty string. TakeExecutableIdentity uses that path to open the file twice through OpenAndIdentify, and bails out with nullopt when the path is empty. I am moving that lookup behind a shared header, os/win32/module_path.h, and calling RunningModulePath instead. The shared version must keep the same contract: an empty string on failure, and the full path even past MAX_PATH, so the empty check here still holds. I need to confirm that is true of it.

In the tests, the hand-written FakeCalls class saves FileCalls(), puts it back on destruction, and calls ForgetRunningExecutable. I am replacing it with an alias to a shared ScopedFileCalls from the test support code. That helper has to do the same restore and forget, or cached identities will leak between tests. The existing identity tests, with Zero, AllOnes, NoVolume and Counter ids, should pass as before. A test of the path helper should pin down the empty result on failure.